The audio page can only select a sound-list track without starting it. It cannot show the current track, position or duration, and it cannot pause, seek, start a track at a given second, or name a track. Users need a working player on that page, so the view application interface has to expose these controls.

Today ViewApplication offers the audio page only SelectAudioTrack, which picks track n without starting it. The page can neither read the player's state nor drive it. I am adding pure virtuals for the current track, the position and the duration in seconds (-1 when unknown or nothing is open), plus pause toggling, seeking, playing a track from a start second, and fetching a track's name. Keeping these on the interface means the page stays decoupled from the sound list and only the implementer, ControllerViewLink, touches the player. Its defaults when there is no player are track 0, position 0, duration -1, and nothing done.

For names I want the label first, else the last path component of the address, and false for an out-of-range track. That logic belongs in SoundList as GetTrackName. GetTitle should reuse it, so titles also fall back to the address. Every other ViewApplication implementer, test fakes included, probably needs the new overrides and still needs a look. Tests should pin down the label-versus-address fallback, both '/' and '\\' separators, an address ending in a separator (empty name, still true), an out-of-range index, and the no-player defaults.